Text that visitors read on the map, such as labels, titles and the status line, can come from data in any encoding. Today the only choice is a yes/no check on whether bytes are valid UTF-8, plus a Windows-1252 fallback. Nothing turns arbitrary bytes into text that is safe to draw while keeping the valid UTF-8 as it is. Invalid bytes should show as U+FFFD, one per bad byte, and control characters should show as spaces. Text must never be cut inside a character, so every title and label renders legibly whatever bytes it holds.

Right now IsValidUtf8 decodes each sequence inline. A lead byte below 0x80 is one byte. Otherwise the prefix masks give a length of 2, 3 or 4, together with the first payload bits and the smallest code point that length may encode. The function then checks that the sequence fits in the buffer, that every trailing byte matches 10xxxxxx, and that the result is not overlong, not a surrogate and not past 0x10FFFF. Any failure makes the whole string invalid. That answer is too coarse for the new drawing path. The legible-text renderer has to show bytes that are mostly fine with a few bad ones, and it needs to know, position by position, where a valid sequence starts and how long it is.

The decoding rules should live in one place. I'll move them into a helper, SequenceLength, in the anonymous namespace. It returns the byte length of a valid sequence starting at index i, or 0 when none starts there. IsValidUtf8 then becomes a loop that advances by that length and fails on 0, with the same rules as before. The new ReplaceInvalidUtf8 walks the same way. If I copied the decoder into the replacer instead, the two could drift apart on edge cases like overlongs or surrogates, and then a string called valid could render differently from how it was checked.

For replacement, a position where no valid sequence starts emits the three bytes EF BF BD and advances exactly one byte. That gives one U+FFFD per bad byte, as the header comment promises. It also means a truncated multi-byte sequence at the end produces one replacement for each leftover byte, and a stray continuation byte gets its own. A valid one-byte sequence below 0x20, or equal to 0x7F, becomes a space, matching how the display-text path already treats control characters. Every other valid sequence is appended whole, so output can never split a character. I reserve the input size up front. The output grows when bad bytes expand to three.

The header needs the declaration. The legible-text drawing and fitting code should probably call this before measuring or truncating, so that FitLegibleText's "…" cut lands on character boundaries. Those callers still need a look.

Tests should confirm IsValidUtf8 behaves as before on ASCII, on all four lengths, and on overlongs such as C0 80, surrogates such as ED A0 80, F4 90 80 80, and truncated tails. For ReplaceInvalidUtf8 they should cover one U+FFFD per byte of an invalid run, tab and newline and DEL turning into spaces, valid multi-byte text passing through unchanged, and empty input giving empty output.